The engine service tests leave several failure paths unchecked. If another program is listening on one of the engine's local ports (SOCKS, HTTP or API), whether before connecting or while the engine starts, a start must fail and name that port, and the user's traffic must never reach that program. When the engine dies with the kill switch on, the proxy should go straight to the dead port and never pass through the user's own proxy on the way. If GNOME or KDE silently refuses a proxy write, the client must report it. One desktop refusing must not undo the other.

Today engineThatExitsAtOnceFailsStart makes the real engine quit by holding the SOCKS port with a QTcpServer. It only checks that the error begins with "Xray exited with code" and ends with "before it opened port 10809". Once a held port is caught as another program's listener, that squatter trick no longer produces an engine exit. It fails earlier, with "local port … is held by another program". So I switch this test to a shell-script engine that prints to stderr and exits with code 23. Then I can compare the exact message and check that the "XRAY STDERR:" line was logged. engineThatNeverListensIsEnded already builds such a script inline, so I pull that into a scriptEngine helper. Each call gets a randomly named folder so cases don't collide.

The foreign-listener test needs to see whether the proxy was ever enabled, not only the final snapshot. A restore can hide a brief enable. InterposedProxy counts disables but not enables, so I add an enables counter. I also add a servers list that records where the desktop proxy points after every enable, enableKeepingBypass or disable. The reading is taken even when the change throws, and the failure is then rethrown. That means a refused write still leaves a record. An interposedService helper builds a VpnWindowsService over DesktopSystemProxy behind that interposer, and gnomeServer reads GNOME's manual host and port.

The foreign-listener cases cover the HTTP, SOCKS and API ports held before connecting, plus the HTTP port taken after the engine was spawned. For the last case the engine is a script that only sleeps, so the foreign listener is the only one on the port. Each case must fail with exactly "local port N is held by another program" and leave zero enables. It must also leave no engine pid, no proxy set and an unchanged snapshot. The log tells the cases apart. No "Xray exited with code" line should appear when the port was held before the connect, because no engine should even start. Exactly one should appear in the after-spawn case.

For engine death with the kill switch, I clear the interposer's records after a successful start and then SIGKILL the engine. The only recorded server must be 127.0.0.1:1, with zero disables. A disable would mean the user's own proxy was briefly back in place. GNOME must read the dead port and KDE's httpProxy must read "http://127.0.0.1 1". The "Kill switch proxy set" log line must appear, isProxySet must be false and killSwitchFailed must not fire. emergencyCleanup should then restore the user's settings.

KDE refusing the write is the hard edge case. I lock kioslaverc with a "[$i]" header, the way an administrator would, and restore the file afterwards. I run it two ways, once through setKillSwitchProxy on disconnect and once through the engine's death. Both should report a reason that mentions KDE's proxy settings being locked down. GNOME should stay on the dead port, and KDE should stay on the engine's 10809 address, where nothing answers once the engine is gone. The journal must survive, so that cleanup after unlocking brings both desktops back and removes it.

Last, I add a start test with GNOME's key file write-protected. The write reads back unchanged, so the start must fail with "GNOME's settings did not take the change". No engine and no proxy should be left, and the snapshot should be unchanged.